The account panel has two problems. First, the offline nick field has a length limit. A nick in settings.json that is longer than the limit gets cut when it is shown, and the cut version is then saved back, even though the player never touched the field. The loaded nick should be returned whole unless the player actually edits it. Second, signing out in the launcher ignores failure. If the sign-in cannot be removed from disk, the player sees "signed out" while the sign-in is still saved. The failure should be reported, and the panel should keep showing the signed-in account.

Today account_panel_build fills the nick entry with gtk_editable_set_text from g_settings.nick, and account_nick_text reads it back with gtk_editable_get_text. GTK applies the entry's max length when the text is set, so a longer nick from settings.json comes back shortened and silently replaces the stored value. I want to keep the value the field was filled with, plus the text it actually showed at that moment. A read returns the stored value while the field still shows that same text. Once the text differs, the player has edited the field, and their text is the answer. I am putting this in a small shared helper rather than special-casing the nick, because the same clipping can happen to any entry filled from settings. Comparing against the text that was shown, not the original value, is what lets an untouched, clipped field round-trip unchanged. One edge case: if the player edits the field and then restores exactly the clipped text, they get the full value back. I accept that.

On sign-out, on_logout calls auth_logout() on the worker thread, drops the result, and refreshes the view. auth_logout now takes an error string, and the command-line logout already prints it. In the panel, I'll pass a shared string to the worker and append that the sign-in is still saved. The completion callback then logs the message, puts it in the status bar, and restarts account_skin_start. That restart matters because set_face(nullptr) has already cleared the face before the failure was known. update_account_view runs either way.

Tests should cover three things. A nick longer than the entry's limit must round-trip unchanged. An edited nick must be returned as typed. A logout whose write fails must report the error and leave the panel signed in.